The comparison fuzzer depends on global state. It resets and fills the shared comparison and run structures before each input. It reads the error count back afterwards, and it catches the report by swapping the process's stdout for a memory stream. The comparison code no longer works that way: its state, inputs and names are passed in, and it returns a verdict. The fuzzer should drive that interface and still check the verdict and the report text against the model.

Right now the fuzz target zeroes comparison.blocksRead1, blocksRead2 and matched, and it resets run.errors. It sets run.fileName1/2 and hands the streams over through run.read1/2. It then reassigns stdout to an open_memstream buffer around compareFiles() and reads the int result. All of those globals are going away. The state becomes a CompareState passed by reference, the per-file fields become two-element arrays, the file names arrive as a parameter, and compareFiles returns a Verdict. The target has to follow or it won't build.

I'll keep one CompareState as a function-local static created with new. It holds the block buffers and is probably large, so allocating it on every input or putting it on the stack isn't sensible. I'm assuming compareFiles resets its own counters, since the test suite reuses a fresh state the same way. Each stream gets wrapped in fileText, and the names go in as a two-element array. For the report, I'll route console output into a Spool with consoleTo instead of hijacking stdout. That is cleaner and doesn't depend on open_memstream, but I have to remember to detach with consoleTo(nullptr) before anything else prints.

I'll map the verdict to 0/1 so the existing checks against a == b still apply. The check "one error per difference" has no global counter left to read, so it goes. In its place I'll assert that the spool never spilled, so the report text the target reads is complete. The report must still equal expectedReport exactly, and identical inputs must give 0 and an empty report.